The options dialog has no place to set lag (sample delay) parameters. The operator cannot adjust them with the rest of the workstation settings. Add lag settings to the dialog. An invalid entry must block OK, bring the operator to the page holding it, and show a warning. A valid entry must take effect when the dialog is accepted.

Today TOptForm::accept() works in two stages. It first checks for problems, and any failure returns early so nothing is applied. gas_windows_refused() is one of these checks. After that it applies everything in turn: apply_totalizer(), the WITS page via wits_page_->apply(*services_.rig), and then the port. The lag page has to fit the same pattern. It gets a pointer, lag_page_. Before anything is applied, its problem() is checked. If that string is non-empty, I select the PageControl1 tab whose widget isAncestorOf the lag page, because the page may sit nested inside a tab rather than being the tab itself. I warn through services_.op->show_message, titled "Ошибка ввода параметра", and return. Then, next to the WITS apply, I call lag_page_->apply(*services_.lag).

Both steps are guarded. lag_page_ may be null, and services_.lag or services_.op may be absent, as the rig is for WITS. With no operator service the dialog still refuses silently. Elsewhere the project needs a lag member in the services struct and the page built into a tab. A test should show that a bad value keeps the dialog open on the right tab and leaves the lag settings unchanged, and that a good value is stored on accept.